The console's TCP receiver opens on every address and takes connections and command files from anyone, so a site cannot confine it. Site settings in KEL.INI should decide this: TCP_LISTEN picks the address, with "N" or an unreadable value keeping the receiver closed and saying why; TCP_ALLOW limits who may connect; command files are taken only with TCP_COMMANDS=Y. Forwarded reports should read pictures only from the allowed folders, naming any left out. A SEND_TO that points at this console should be reported once, and printing should not wait on files still arriving.

Today `start` builds a `TcpReceiver` from `m_receiverOptions` as given and listens on `m_listenAddress`, a plain `QHostAddress` that defaults to `Any`. Nothing in KEL.INI changes that. The receiver's status callback is the only way it talks back, so refusals have no wording of their own. `forward` calls `prepareForwarding` with no folder limit, so a report can name a picture anywhere on disk and it is sent. `holdsMainTick` also holds while `filesArriving()` is above zero, so printing waits on every inbound transfer.

I start with `start`. I read `tcpListen` trimmed. "N" means the receiver stays off, with a language-file message. Empty means `Any`. Anything else must parse as an address; when it does not, I say so and do not listen at all. Falling back to every address would open the console wider than the site asked. A test or caller override still wins, so `m_listenAddress` becomes a `std::optional<QHostAddress>` and `Any` is no longer baked into the member. `tcpCommands` set to "Y" (compared without case) turns on `policy.commandFiles`. `tcpAllow` goes through `AllowList::parse`, and each bad entry is said. The receiver gets a fourth event for numbered refusals, which I route to a new `say` that looks the text up in `m_env.messages` and appends the detail. The command-line receive tool should apply the same TCP_ALLOW and TCP_COMMANDS limits and print refusals on stderr, so both receivers behave alike.

For pictures, I build an `AllowedFolders` for the queue from `Folders` (program folder, temp folder, its Temp subfolder, shipped folders) and the settings, and pass it to `prepareForwarding`. Before `start` there is no `m_queue`, so I fall back to the released file's parent folder. Pictures that are refused come back in `refusedPictures`. I name each one once through `m_saidPictures`, so a repeated report does not flood the status line. The failure path builds its `Forwarding` field by field instead of with a brace list, because the struct is gaining members.

A SEND_TO that names this console should not be refused. The report simply comes back into the queue and is printed here. I still want to tell the user, once per destination. `isSelf` parses the destination with the configured port and compares the port with the receiver's. The host is checked by a free `isLocalHost`, which accepts "localhost", the host name, loopback, or any interface address, compared after `plainAddress`. It does no name lookup, because that would block the console's thread. This only works if `completeForwarding` deletes only the files it actually sent, not a copy that arrived under the same name. That part lives in the forwarding code and needs a look there.

Once arriving files are written under a working name and renamed whole, the printer never sees a partial file. So `holdsMainTick` can drop the `filesArriving()` term and keep only the sender and the fetcher. I should confirm that the receiver really does the rename before relying on this.

Tests should pin several things. TCP_LISTEN set to "N" or to garbage leaves `listening()` false, and an override address still wins. Entries outside TCP_ALLOW are refused, and command files are refused unless TCP_COMMANDS=Y. Pictures reached by an absolute path, by "..", or by a link planted in the queue are left out and named, while ones inside the allowed folders travel. Completing a forwarding deletes only the files it sent, leaving a replaced report or listing in place. `isSelf` should be true for localhost on the listening port and false for another port. A `receiver()` accessor lets tests inspect the running receiver.